When a sync account is saved in the sync dialog, nothing outside the dialog learns of it. The sync runner keeps using its old interval and calendar until something reloads. Saving should announce the saved account so the runner picks up the new settings right away.

Today CSyncDlg::OnSave validates the input, writes the account, and calls keepPassword(account) before returning true. The dialog already has signals for discovery, manual sync and a run-only password, but none says that an account was saved. The runner therefore has no cue to adopt a changed interval or calendar. I am adding an accountSaved signal that carries the SyncAccount. It fires only after keepPassword, on the success path, so a rejected save stays silent. Passing the account by const reference lets listeners use it directly instead of reading settings back. Wiring the signal to the runner is a separate step and still needs a look where the dialog is created.

The existing test, savesTheAccountAndThePasswordApart, is the place to pin this down. A QSignalSpy should show exactly one emission after clicking save, and the emitted account's intervalMinutes should be 15, the value set in the spin box. For the spy to read it, SyncAccount probably has to be registered as a metatype.